The report UI helpers can only show a message or ask for a save path, so there is no way to ask the operator a yes/no/cancel question. Flows such as "save changes before closing?" need one, and it has to stay scriptable in tests like the other prompts.

Today the ReportUi namespace offers two overridable seams. A MessageHandler shows text, and a SaveFileHandler returns a chosen path. Each has a setter and a public wrapper, showMessage and askSaveFile, which probably fall back to a real dialog when no handler is installed. Any code that needs a three-way answer would have to call QMessageBox directly. That skips the handler mechanism, so such a flow would block a headless test. I'll add a QuestionHandler that takes a parent and text and returns an int. It gets a setQuestionHandler setter and an askYesNoCancel wrapper, so questions follow the same pattern as the other prompts. Returning QMessageBox::Yes, No or Cancel keeps callers close to what they would write against QMessageBox anyway. A custom enum would have needed translating at every call site.

The implementation file still has to store the handler, and by default it should probably show a real QMessageBox with those three buttons. An installed handler that returns some other value is a risk. Callers should treat anything that is not Yes or No as Cancel. A test should install a fake handler and check that each of the three answers reaches askYesNoCancel's caller unchanged. It should also check that resetting the handler restores the default.